The fleet-write dialog ("批量写频") keeps its own idea of what a serial port is. It has a private struct with device, description and maker, and its own function that asks Qt for the system's serial ports. The link layer already surveys the serial ports, so the app now carries two parallel descriptions of the same thing. The dialog should list the ports the link layer reports, in the form the link layer uses. That keeps one place that knows how ports are found and described. Pseudo-terminals are still added by hand.

Today the dialog's header declares `ListedPort` with device, description and maker, plus `systemSerialPorts()`. The implementation file fills that function from `QSerialPortInfo::availablePorts()`, using `systemLocation`, `description` and `manufacturer`. `MainWindow::openFleetWrite` passes the result into the constructor, which calls `addRow` for each entry. `addPort` builds a bare entry with only a device for paths typed in by hand. The link layer has its own survey, `link::listSerialPorts()`, which returns `link::SerialPortFacts`. That type has `device`, `description` and `maker` fields, so it carries the same facts the dialog needs.

I'll remove `ListedPort` and `systemSerialPorts()` entirely. I won't keep them as a thin wrapper: a wrapper would still leave the app with a second type for a port. The constructor and `addRow` will take `link::SerialPortFacts`. The header includes `link/serial_port_survey.h`, and the `QSerialPortInfo` include leaves the dialog. The hand-added row becomes `{.device = device}` with designated initializers. That reads better than positional empty braces, and it doesn't depend on the field order or count of `SerialPortFacts`, which may have more fields than the old struct. The remark that pseudo-terminals are not listed moves to the constructor's comment, because that is where the ports now arrive.

Besides the main window's call site, the window-pictures test builds a dialog with one port listed positionally. It should switch to designated fields as well. Positional braces would silently misassign if `SerialPortFacts` orders its fields differently. The test should still show the ttyUSB0 row with its description and maker, and show that no caption is cut in either language. Whether `listSerialPorts` skips pseudo-terminals the way the old Qt-based listing did still needs a look in the link code, since the dialog's comment now promises that.